The scripted test game server is too limited for the client tests we want to write. Today a script cannot check that nothing (or no frame of a given command) arrives for a while. It cannot tell the test runner how far it has got. It cannot share common steps between scripts. Its frame fields cannot carry GBK text or multi-byte numbers in a chosen byte order.

Scripts should be able to express all of these. Frames that arrive before the client closes its connection should only be logged, not fail the close check.

Right now the header lists the steps accept, send, expect, ignore, sleep, close, expect-closed and expect-no-connect. Fields are limited to the 16-bit slots, single bytes, hex and single-byte text. The gameserver main opens the file itself and hands the text to load(), so a script is one flat file.

I'll add a quiet step. For a given number of milliseconds it checks that no frame arrives, skipping commands that are ignored, or only frames of cmd=N when that is given. Any frame it lets pass stays queued for the next expect rather than being consumed. I'll add a say step that stores its text on the step and emits a new said signal, which main prints as "say TEXT". For includes, a loadFile(path) entry point runs expandIncludes. That splices each included file, resolved beside the file that includes it, into one text before load(), instead of teaching parseLine about files. A depth limit catches include loops. A consequence is that error line numbers count lines of the expanded text, and a comment in expandIncludes must note this. New fields: gbk@N converts through iconv and is checked like text@ with a trailing zero. The be16, le16, be32, le32 and le64 fields take negative values as two's complement.

Tests should pin several things. quiet must leave a non-matching frame for the following expect. An include cycle must fail with an error rather than recursing forever. Unknown include files must fail. A GBK field must round-trip. A negative le32 must come out as its two's-complement bytes.